The SDL message layer has no Win32-style PostMessage. Code on another thread, such as a CD audio notification, cannot queue a message for a window. It needs to, in posting order, and a sleeping WaitMessage must wake so the message is handled promptly.

Today SendMessageA calls the window procedure directly on the caller's thread. PostWindowMessage pushes straight into TheQueue, which has no lock. WaitMessage sleeps in SDL's event queue, so a message posted from another thread could race the queue, and nothing would wake the sleeper. The new CD fader notification probably arrives off the window thread.

I'll add a mutex-guarded inbox that other threads append to, and push an empty SDL_USEREVENT as a wake-up when SDL_INIT_EVENTS is up. Locking the whole queue would touch every path. Carrying the message inside the SDL event would break ordering against other posts and fail before SDL starts. The window thread drains the inbox in PumpEvents, before the video check, and at the start of PostWindowMessage, so order holds. A null window returns FALSE. A window that is gone at drain time is dropped through LookupWindow.

Tests should pin down ordering across posts, the dropped message for a destroyed window, the FALSE result, and WaitMessage waking on a cross-thread post.